The lookup tests exercise the ordinary path on only one reference database, a SQLite file generated once per test program. We want these reference checks to run against the reference data set of every supported engine. That way a lookup that works on SQLite but breaks on another engine gets caught.

Right now the lookup support header declares a ReferenceDb struct (path, connection_string, GeneratorSummary) and a Reference() accessor. Its source builds one SQLite database in a static TempDir with 100 documents and seed 7. The reference tests for gValida_Num_Documento and gValida_Num_Pedido_Publ read summary values and the connection string from it. The group-flag test goes further: it generates its own SQLite file and queries it through raw sqlite3. All of this ties the ordinary-path tests to SQLite.

I'll move those tests onto the shared engine fixture in the support code. They become parameterized with TEST_P, instantiated through ZEBEVI_INSTANTIATE_ON_ENGINES, and read reference().summary and reference().connection_string per engine. That makes the lookup-local Reference() redundant. I'll delete it, its definition and the schema/generator include, and update the header comment. Summary fields like multi_document_order_company_id need casting to the Int32 the calls expect. The grant check must read through DbRecordset instead of sqlite3, so it works on any engine. The tests should still pin down that exactly the present grants come back, that the filters narrow the order's documents, and that an unknown company gets no row.